The first and second pass tests only ever feed the input through the small-buffer streaming reader. The line reader can also work over input that sits in memory as a whole, the way a mapped file does, and that path gets no end-to-end coverage for the passes. A rewind there goes back over the very same bytes, so the passes may behave differently in subtle ways. Every existing pass case should run against both ways of reading and give the same checksum, image, output, warnings and errors, with each failure clearly naming which reader it came from.

Today `Harness` keeps the input in `text`, wraps it in a `MemorySource`, and builds a `LineReader` over that source with a 64-byte chunk as a default member initializer. Every `FirstPass` and `SecondPass` case is a plain `TEST`, so all of them exercise only the chunked path. The reader can also be built from a pointer and a size that cover the whole input. In that mode a rewind replays the same bytes, so an edit made inside a line during the first pass is still there when the second pass reads it. I think the modification options probably rewrite digits in place, so that is exactly where the two readers could disagree.

I want the harness to take a third argument, `inMemory`, and choose the reader in the constructor's initializer list. It becomes either `LineReader(text.data(), text.size())` or `LineReader(source, 64)`, picked by a conditional. That means `reader` loses its default initializer. Member order matters here. `text` and `source` are declared before `reader`, so both exist by the time the reader is built. The in-memory reader points into `text`, so the harness must stay where it is once constructed. Tests only ever build it as a local, which keeps that safe.

For running each case twice, the code offers two routes. One is a loop inside every test body, as `AnInvalidRecordEndsTheRunWithItsLine` already does over its inputs. The other is a parameterized fixture. I prefer `TestWithParam<bool>` for both suites, with separate `INSTANTIATE_TEST_SUITE_P` calls named `Streamed` and `InMemory`. That way a failure's name says which reader broke, and the test bodies only change to pass `GetParam()`. A loop would nest badly inside the existing input loop and would hide the mode in the message text.

The edge cases worth carrying over are the ones where chunking could plausibly matter. The 700-zero record must still be reported truncated to the same 597 zeros. CRLF input must come out unchanged. The empty line must be skipped by the first pass and rejected by the second. The junk after the termination record must be skipped by the first pass and never read by the second. The out-of-range warning must still name line 4. In `RejectsTheEmptyLineTheFirstPassSkipped`, the sink has to hold only the record before the fault, whichever reader ran. `ModificationChangesImageAndOutput` matters most for the in-memory run. There the first pass's changes could persist into the bytes the second pass reads, and the expected output line must still come out exactly as written.

Besides this file, the reader needs its pointer-and-size constructor, and its own tests should check that constructor directly. That includes reading after a rewind, reporting whether it replays, and keeping in-line edits across a rewind. The conditional expression also needs both arms to yield a `LineReader` prvalue that can initialize the member. With C++17 elision that should work without a copy, though it is worth checking that the type is at least movable if the build complains.

The tests should pin down that every existing expectation holds unchanged under both instantiations. That covers the CBED worked example, the doubled placement of bytes, data crossing the block border, records at the range end going to the spare block, the empty-range warning and zero sum, and the exact second-pass output strings. No case should gain mode-specific expectations. The point is that the two readers are interchangeable for the passes.